Several source files, this test included, break the project's column limit or do not follow its house formatting style. The initializer list of refused byte arrays in the stored-program test needs rewrapping so it fits that limit. That way, formatter checks pass and later diffs show only real changes.

In ScriptStoredProgram's DamagedOrForeignBytesAreRefused test, the vector `bad` is built from one initializer list spread over two long lines. The first line packs the empty array, the "begin end." text and the truncated `stored.left(stored.size() - 1)` together, and probably runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere: one-line function bodies, operators at the start of continuation lines, and overlong declarations. So this looks like a formatting pass across the whole tree.

I plan to rewrap the list the way the formatter would, filling each line up to the limit and breaking only at commas, rather than placing one element per line by hand. This is purely cosmetic. The elements, their order and the bit-flip loop after them stay the same, so the test should still check exactly the same refusals. Nothing new needs testing. The existing suite only has to keep passing after the reformat.